Saving a slot's chart picture blocks the window while the file is written and synced. A slow disk therefore freezes the interface. A failed save shows a message of its own rather than going through the window's single notice about saving. The picture should be written off the window, so the window keeps answering. A failure should be told through the same saving notice as the other writers' failures, with its true cause.

This file is the window's single route for notices about saving. Its header comment lists the history files' writer, the archive's writer for the settings saved on their own, and the trader's own writer. It says each writer tells a failing period once, that only one notice is open at a time, and that a failure told while one is open waits for the next notice unless its writer catches up (Scrittura_Ripresa). The picture save is moving to a writer that works off the window, so its failures will come through this route too. The comment has to name the pictures' writer. It also has to state its difference: that writer does not tell a failing period once. It tells each picture that failed, because every picture is a separate request from the user.

The queueing logic may handle per-picture notices as it is, but I still need to check how a catch-up would drop a queued picture failure. Tests should cover the causes the notice gives: a path through a file, a missing folder, and a folder sitting at the chosen name. They should also check that on a disk where each sync takes 3 s the window stays responsive and makes no sync of its own.